When leads disagree on where the T wave ends, the global T end is taken as the second-latest lead's end whenever three or more leads count. When two leads agree on a later end, the real latest end is thrown away and QT comes out short. The latest lead's end should be used when a second lead backs it up. A single outlying lead, which is more often slow noise, should still be ignored.

Today `FindT` sorts the kept lead ends and sets `t_off` to the second latest when there are at least three, otherwise to the latest. It then averages that with the end found on the leads' RMS. Dropping the top end guards against one noisy lead. It also discards a genuine latest end whenever two leads share it, yet the cardiologists' T end is the latest lead's. I want confirmation instead of a blind rank. I'll scan down from the latest end for the first neighbouring pair within 20 ms, held as a new seconds constant times `m.rate`, and take the upper end of that pair. If no pair exists, the current second-latest/latest rule stays. With one kept end the loop doesn't run. The scan may settle on a pair below the second latest when the top ends are all spread apart. That seems acceptable, because those top ends are unconfirmed.

The bench needs a way to delay each lead's T wave separately. A test should pin two cases at 500 and 250 Hz. With ends 12 ms apart at the top, `t_off` should move the full 24 ms. With a lone lead 40 ms late, only the RMS follows it, so `t_off` should move about half.